The animated sign-in screen costs far more CPU than it needs to. Whenever it is visible, the whole view is repainted on every animation tick, and the blurred aurora bands behind the card are worked out from scratch each time and then drawn twice, once for the backdrop and once for the frosted pane. The card's own animations also keep running while the stage is hidden. The screen should look the same to the eye but use much less CPU: slow-moving parts should update less often, only areas that changed should be repainted, and nothing should animate while the stage is hidden.

Today a looping QVariantAnimation of cycleMs drives the stage. Each valueChanged stores the value and calls viewport()->update(). The view runs in FullViewportUpdate mode, so every tick repaints the whole screen. drawBackground then calls aurora.smoothLayer(area) to build the blurred ground and bands, and it draws that image a second time under the card's rounded clip for the frosted pane. So the most expensive part of the frame, the blur, is redone at the timer's full rate even though it changes very slowly. A QVariantAnimation ticks at whatever rate the animation timer runs, and I can't give one its own lower frame rate. That is why I'm switching to the project's PacedLoop, which takes a cycle length and a frames-per-second figure. The header and the medical cross are moving to it as well.

The pace comes from what the eye can tell apart. Particles rise about 17 px/s and twinkle by at most 130 opacity levels a second, so at 20 frames a second each step is under a pixel and under 7 levels. The band edges move faster, up to 94 px/s, but they sit under a blur of sigma 50 to 70 px. At 10 frames a second a step there is about 2 colour levels. So particles run at particleFramesPerSecond = 20, and the bands keep every particleFramesPerBandFrame = 2nd frame. bandValue floors the animation value to whole band frames of 100 ms, and the smooth layer is built at that value. Because that value only changes every other frame, an AuroraSmoothLayerCache can hand back the same image until it does. The cache needs the area and the device pixel ratio as well, so a resize or a move to another screen rebuilds it. The frosted pane then reuses the same image.

With the bands still on every other frame, repainting everything is wasted work, so I'm moving to SmartViewportUpdate. On a frame where the bands don't move, advance repaints only the particles' rectangles: each one's bounding box plus a pixel for antialiasing. I take the union of where they are now and where they were last drawn, so the old dots get erased. When the band value changes, the whole viewport is repainted and the remembered region is reset. applyTilt does the same, because the pointer and the size also shift the particles.

Scrolling is an edge case. QGraphicsView scrolls by shifting the existing pixels. But the backdrop is painted with the transform reset, so it stays fixed while the card moves, and the shifted pixels would be wrong. Overriding scrollContentsBy to repaint the full viewport covers that.

The card is not a child of the stage, so it doesn't get the stage's show and hide on its own. I'll call _card->setAnimating(false) in the constructor and on hide, and setAnimating(true) on show. That probably holds the turning cross through its new setHeld. Show and hide now just start and stop the loop. I still need to check that PacedLoop resumes its cycle where it stopped, as the old pause and resume did. The stage's header also needs the aurora painter header, the QRegion include and a forward declaration of PacedLoop.

A test should pin down bandValue: it is constant within a 100 ms step and jumps at the step boundary. It should also check, through smoothLayerRenderCount, that consecutive particle frames in the same band step don't rebuild the layer while a band step does. Finally, isAnimating should turn false when the stage is hidden and true again when it is shown, and the card should follow.